Deleted-file placement on FAT and exFAT volumes gives wrong or unbounded results in some cases. Today a file whose clusters already form one contiguous run gets moved to a later cluster just because its last cluster's tail holds old bytes. Volumes with no usable allocation copy, or no memory for the cluster bits, silently leave multi-cluster deleted files looking sure instead of guessed. Tail reads per volume have no limit. The aim is placements that are more plausible, honestly flagged as guesses, and bounded in cost.

Right now PlaceDeletedFile, after it takes `need` clusters within budget, checks the last cluster's tail with tail_zero. If that tail is not zero, it searches up to kMaxTailProbes later free clusters, whether or not the walk was contiguous. A null tail_zero is allowed and just skips the check. The header comment says the probing applies whenever the last cluster has a non-zero tail. On media that were written more than once, old bytes often sit in tails, so a clean contiguous run gets pulled apart for no good reason. I only want to probe when the walk already went around other data. One piece stays as it is, since it is the likelier guess. I will also make tail_zero required: with no probe, placement returns nothing.

Each probe is a sector read, so I want the reads capped for the whole volume and not only by the step budget. PlaceDeletedFiles will wrap tail_zero in a counting probe with a fixed read limit. Once that limit is used up, the probe returns false. The step budget also changes, to two steps per cluster plus a share per file. The header should say that both the steps and the tail reads are bounded.

Callers that cannot place files still need to flag them. I'll declare MarkUnplacedGuesses, which marks records of more than one cluster as guessed. The FAT walk calls it when owners_ok is false. exFAT calls it when the bitmap copy does not cover cluster_count or Init fails, and it no longer skips empty extra_b. Tests should pin down four things: a contiguous run with a dirty tail is kept in place, a fragmented run moves to a zero-tail cluster, the read cap stops the probes, and files that could not be placed come out flagged but one-cluster files do not.